The candidate search that picks which particles a ray may hit reads the particle layout from process-wide globals. These hold the cell centres and disc radii, the cell lists, particle heights and radii, the layer bounds and the walk grid. Because of this there is only ever one particle field, so a search cannot run against a second field, for example in a test or alongside another configuration. The search should take the field it works on from its caller and read all geometry from that field. Its results and trace output must stay exactly as they are now.

Today tab_choose and its helpers read geometry straight from globals. The cell centres and disc radii come from com10 (cx, cy, dtab, dtab2), the cell lists from com9 (nlist, istart, ilist), particle heights and radii from com1 (zpart, rpart), the layer extent and box size from com2 (zmax, zmin, xl, yl), and the walk grid and layout from walk_grid and grid_layout. Nothing in the signatures says which field is searched. That coupling is the obstacle: a second field cannot be searched without swapping out the globals.

The need is to make the field an explicit input. I'll pass a const particle_field reference as the first parameter through the whole chain. That covers tab_choose, tab_choose_test (both overloads), prepare_ray, the anonymous helpers visit_cell, cell_passes, disc_passes, in_swept_heights and trace_cell, and the walk_cells call. Every global read then becomes a read of the matching field member. I prefer this to stashing a field pointer in a thread-local or in search_scratch_t, because the scratch is per-thread working state, not input. A hidden "current field" would bring back the same implicit coupling under a different name. An explicit const reference also documents that the search does not modify the field.

The header side follows from this. The public declarations gain the parameter and include field/particle_field.h. In the inline header, walk_cell_passes, t_in_layer, run_in_layer and walk_radius take the field and read field.walk.cells and field.layout. The SIMD sphere_lanes then takes the field too. It caches raw pointers to the walk tables (x, y, z, r2, r) so the lane loads stay plain pointer arithmetic. It also resolves the excluded particle's place through field.walk.place, bounded by field.npart instead of com3.npart. The shadow probe probably needs the same treatment through a grid reference. Every caller of tab_choose and tab_choose_test elsewhere in the project still needs a look, so each passes the field it means rather than relying on whatever the globals held.

A few edge cases need care. The trace output must not change: the line printing zpot alongside the layer bounds should print field.zmax and field.zmin, which equal the old com2 values as long as the field mirrors them. The early rejection in prepare_ray for a flat ray outside [zmin, zmax] must use the same field bounds as the height margin, so both decisions stay consistent. The excluded-particle check keeps its range of 1 to npart. pottab indexing from 1 and the in_swept_heights comparisons stay exactly as they are. The debug gate still reads debug1, which is diagnostics state and not field data, so it stays global.

I'll leave the numerical logic untouched: epd, d2, smin2, zpot and the margins compute exactly as before. This work is purely about where the data comes from. That keeps the bit-for-bit claim in the header comment about disc_passes and walk_cell_passes true, and it makes any behaviour difference a wiring bug and not an arithmetic one.

A test should pin down that, for a field built to match the current global state, tab_choose returns the same npot and the same pottab sequence as before over a set of rays. Those rays should include steep, nearly horizontal (flat) and layer-missing ones. tab_choose_test should return the same ipart, tmin and candidate count. A second test should build two different fields and check that the same ray yields each field's own candidates, which shows no global leaks in.